The T-SQL to SQLite translation silently changes meaning when a scalar sub-select returns more than one row. SQL Server fails such a statement with error 512 ("Subquery returned more than 1 value…"). SQLite just takes the first row. The code control's update of BolgeSHP from xMatch is one case: two cross-references for one value get picked arbitrarily and written to the table. The result can be wrong data where the server would have refused.

Translated scalar sub-selects that could yield several rows should fail the statement as the server does and change nothing. Sub-selects that can return at most one row should translate as they do now.

At the moment the rewriter handles a scalar sub-select expression by taking the type of its single item and returning. The sub-select text passes through as it is. So the translator's golden test for NumberGluedToKeyword expects the update's `(select xm.SHPValue from xMatch xm where ...)` unchanged, apart from bracket removal. SQLite takes the first row of that sub-select, and the server would raise 512 if there were more.

I'll wrap each such sub-select in a CTE that counts its own result rows with `count(*) OVER ()`. The outer WHERE passes that count to a check function the engine registers, `subquery_single_row`, which raises the server's message when the count is above one. Putting the check on the sub-select's finished result leaves its TOP, ORDER BY, UNION and aggregates untouched. Rewriting the inner query itself, for example by adding LIMIT 2, would clash with existing LIMIT or ORDER BY and with compound selects. Named columns (`sub$value`) keep the type affinity, so comparisons and arithmetic on the value still behave. An empty sub-select still gives NULL, because the wrapper returns no row.

Wrapping everything would be wasteful and would clutter the output. So I'll skip sub-selects that return at most one row whatever the data. That means a single core with no FROM (`select 1`), TOP 1 (possibly parenthesised), or only aggregate items without GROUP BY (`select max(b) from u`). GROUP BY, ORDER BY without TOP, and UNION all still get wrapped. The behaviour will sit behind a translate option that defaults to on.

In the golden test I'll put the wrapper text in two macros so the expectations stay readable. I'll update NumberGluedToKeyword and add a row that covers the wrapped and unwrapped forms side by side. A runtime test should show a GROUP BY giving one group passing, and several groups or a union failing. An engine test should run the xMatch control with a duplicate mapping, differing only by case ('Kemer' and 'KEMER'). It should expect error 512 with the server's message and the table left unchanged. After the duplicate is removed, the same control should fill in the codes.